Results for bank accounts ("BoletoConta") that come in from the older version's journal carry no note of what identifies the record. They can end up stored into the wrong account that happens to share the key. The pending results window should show such entries as needing the user to confirm. Storing one should ask the user to check the platform ID in the panel first.

In the pending results window, refresh() fills the reason column straight from e.lastFailure. storeSelected() asks only the usual database-name question before storing. An entry imported from the older journal for an account has nothing that tells one account of a beneficiary from another. Today it gets an empty reason and is stored after at most that one question, so an account that was given the reused key would silently take this answer. The store now marks such entries confirmFirst and keeps them back, and the window has to reflect that. When lastFailure is empty and confirmFirst is set, I show confirmFirstReason(), so the text matches the notice the store writes. A real failure still wins.

In storeSelected() I add a second question after the existing one. It names the description and the platform ID and asks the user to verify it in the platform panel. Saying no returns without storing. I do not drop the flag or auto-confirm, because only the user can check the panel. The test should pin down that column 5 shows the reason, that the exact question text appears, that refusing stores nothing, and that discard still works afterward.